The maker's list loader still depends on the vuvmake command-line tool's headers: it takes the whole vuvmake::Options and uses vuvmake's import types. The GUI should depend only on how a word list is read. It should not take command-line options, so that reading can be used without the tool's command line.

Today this header pulls in vuvmake/CommandLine.h and vuvmake/Import.h. ListReading holds a vuvmake::ListForm and vuvmake::ReadChoices. LoadList takes a vuvmake::Options by value, which also carries settings that only matter to the command line. The reading code is probably moving into a reading library. The loader's other sources are moving too: findings and writing/OutputPlan. So I point the includes at reading/Import.h and reading/ReadingOptions.h, switch ListReading to reading::ListForm and reading::ReadChoices, and make LoadList take a const reading::ReadingOptions&. I could have kept the by-value Options. A const reference to the narrower reading options says plainly that loading only reads and does not change them.

ImportPanel has to follow. Its Settings() and Show() should trade in reading::ReadingOptions, and LoadList's definition needs the new signature. Any caller that builds a vuvmake::Options for LoadList also needs a look. For tests I want to pin down that a text list, and a workbook with a named sheet, still load with the same rows. ListReading should still report the form and choices vuvmake picked on its own, with the Text default unchanged.